On the Images property page, the picture strip stretches to take all spare vertical space when the page is tall. Its 60-pixel minimum is also too short for the icons to show comfortably. The strip should have a steady, slightly taller height, with the other controls packed directly beneath it.

Right now the page's QVBoxLayout adds picIcons with stretch factor 1, and nothing else stretches. So every extra pixel of page height goes to the icon strip, which grows to fill the page while the rows under it stay packed at the bottom. Its minimum of 200 by 60 is also tight for a row of icons. I could cap the strip with a maximum height instead. A simpler fix is to add it with no stretch, raise the minimum height to 72, and put an addStretch(1) at the end of the layout. The spare space then sits below the colour controls. The strip's actual height now depends on its size hint, so it is probably worth checking that sizeHint returns something at least as tall as 72.

A test should load the page into a tall container and check two things: picIcons keeps about its hinted height, and the navigation, key, action and transparent-colour rows stay directly beneath it. It should also check that the minimum height never drops below 72.